Incoming letters now carry a handling deadline, but the main window gives no sign of how many are overdue or coming due. The incoming register's frame should show those counts only when there are some. The counts should stay current when the user comes back from a register form. Screen readers should be told when the counts change.

The main window's header today declares closeEvent and eventFilter, the frame builder, the menu helpers and the two data labels, Lblnamlamviec and Lblfiledulieu. Nothing in it touches deadlines, so a user has to open the due list to learn that anything is late. I'm adding a QLabel, lblcvdenhan, that the frame builder creates only for a register whose descriptor asks for due counts. It starts hidden. A showDueCounts helper fills it from the open letters file using today's date, and hides it when the text is empty. A failure to count is recorded as a run-time error and the label is left blank, so the registers still open.

Refreshing from showDataLabels alone would miss edits made in a register form. I'm overriding showEvent so the window recounts each time it is shown again. The label may be absent, or the letters file may be closed, so both have to be checked first. Its accessible name follows its text, and a NameChanged event is raised only when the text or visibility actually changes. Tests should check the label's text and visibility with overdue, due-soon and no letters, check that it updates after returning from a form, and run the accessibility check.